When a project is renamed or recoloured, calendar blocks for its existing time entries keep showing the old name and colour until the entries are reloaded. Each block should always reflect the project's current name and colour.

Today each TimeEntry appears to hold its own copy of the project, since the calendar reads e.project.name in blockTitle and b.entry.project.color when it picks inks for paintBlock. Those places are the still blocks in paintPicture and the dragged blocks in paint. A copy like that probably does not see later edits to the project, so titles and colours go stale. I want entries to refer to one shared project record, so that TimeEntry::project is reached through a pointer-like handle. In this file that only means switching the field accesses from dot to arrow. The title fallback order stays the same: task name, then a non-blank description, then project name.

Re-copying projects into every entry whenever a project changes would also work, but it spreads update logic everywhere and is easy to miss a case. The new handle is dereferenced without a check, so I still need to confirm that every place that builds or loads a TimeEntry sets a non-null project, and update those other files. A test should pin down that renaming or recolouring a project changes the block title and ink on the next paint without reloading entries, and that dragged blocks pick up the same values.